Reports that use aggregate calls such as SUM, AVG, MIN, MAX or COUNT in group footers, page footers or summaries cannot be prepared today. Nothing accumulates the values of the data bands, and any band or page that has a script event handler stops the preparation with a "not available yet" error. The engine should compute these totals while it prepares a report, including running totals and counts of invisible bands. The totals must stay correct across double-pass runs, kept bands that move to a new page, split bands and cross-tab columns, and the event handlers should run.

Right now the engine has nothing to hand to an aggregate call. `CallHandler` throws `ENotAvailable` as soon as a handler name is non-empty, naming the sender, the event string passed in, and the handler. That means any report with an OnStartReport, OnBeforePrint or OnManualBuild script stops outright. Aggregates are probably the main reason such scripts exist, so I'm tackling both together. The engine also becomes a script object, a `HandleTarget` and `TksScriptObject` reporting "TqbxEngine", so scripts and expressions can reach it.

I'll add an aggregate list owned by `TqbxEngine`, created in the constructor from the report. `Run` clears it. For each report page, `CollectAggregates` then finds the aggregate calls written in the page's footers and summaries; it sits next to `AddSourcePage`, in the structure code. Another design is suggested by the code: evaluate the call lazily when the footer prints, walking back over the records. I'm rejecting that because the data has already moved on by then. Accumulating as each data band finishes follows how the engine already walks the bands.

The hook points are these. `ShowBand` adds values after a non-vertical data band and its children are shown, using column 0. `ShowVBand` adds for the current horizontal band under `CurVColumn` once a vertical data band has printed, which gives per-column cross totals. `OutputBand` resets the band's aggregates after a footer or summary finishes. This covers the split path, the normal path and the path where the band is not shown at all, so running totals survive and group totals restart. `Aggregate` forwards to `GetValue` with `curBand_` and `CurVColumn`. `flags` bit 0 counts invisible bands and bit 1 asks for a running total.

Keeping is the awkward edge case. In `NewPage`, when a kept block moves, a kept footer that was being shown has already counted its values. If `showingKeptFooter_` is set, I roll back the keep band's contribution before cutting. I call `EndKeep` on the list after the new page starts, and add the values again at column 0 once the objects are pasted. Otherwise the moved block would count twice, or be reset on the wrong page. I still need to check that `showingKeptFooter_` and `keepBand_` are set consistently in `StartKeep` and `EndKeep`.

For double pass, the first pass leaves totals behind. So before the final `RunPages` I call `ClearValues`, which drops the accumulated values but keeps the collected calls. `CallHandler` loses its event-name parameter and takes a non-const sender, because `report_.RunScriptEvent(sender, handler, false)` needs a mutable component. Every caller here and in the band and vertical-band files changes signature. Dialog pages with objects still throw, which is unchanged.

Tests should pin down these cases: a group footer SUM that restarts per group while a running-total variant does not; COUNT with and without the invisible-bands flag; identical totals from single-pass and double-pass runs; a kept group that breaks onto a new page and is counted once; and a cross-tab whose per-column totals differ. I also want a test that a simple OnBeforePrint handler now runs instead of raising.